The install test reads the launch count and the Installing state only after the launch has happened. It cannot tell a component that saves both before asking the launcher to start the installer from one that saves them afterwards. If the process dies between those two steps, the installer can run without being counted, and the launch limit can be exceeded across restarts. I want the test to pin down what is stored at the moment the launch request goes out. I also want the install tests to stop re-checking request details that the downloader proxy's own tests already cover.

Today the main install test records launcher traffic through a fixture-wide `RecordingSink` on "event://Client/Service/ProcessExecute". After the launch it waits for the "StartExecution" message, then opens the store and checks that `readRetries` gives 1. That only proves the count is eventually there. A component that posts the launch first and writes the count and the Installing state afterwards passes just as well. That ordering is the one that matters for a crash, because the installer is already running while the store still says Downloaded with the old count.

To see the store at the instant of the post, I hook the bus. Inside a `bus.setOnPost` callback I catch the "StartExecution" message, keep it for the later checks on priority, reply topic and process info, and open the store right there. I record `getState()` and the retries read back. After the marker file shows the installer ran, I clear the hook and expect the pair (Installing, 1). The captured message replaces the recording sink, so the `launcherRequests` member becomes unused. Polling the store after the fact can never catch the ordering, so the hook is what actually tests it. The hook has to return 0 so the post goes through normally, and it has to ignore every other message type. I clear it before asserting so that later posts in the test don't overwrite `start`.

The download part of the same test checks the session id, the file hash and the destination folder of the "Start" request. The proxy's tests own the shape of that request, so here I keep only the part this component decides, which is the destination being `UserDataFolder::get()`. In the same spirit I drop the checks that the 794 event has an empty reply topic and "UnknownUser". They describe the message plumbing, not the install workflow. The result code, session id, state and countdown checks stay.

In the launch-limit test across restarts, I spell the restart out as `destroyComponent()` followed by `startComponent()`, so the test says plainly that the component is torn down and a fresh one reads the store. Other tests now reach into component start-up via `bus.setOnSubscribe`, which probably makes the split form the clearer one to use here. Whether `restartComponent` is still used anywhere is worth a look.

The test of refused launches relies on `launcherRequests.count()` being zero. With the sink gone it loses that check, and it is a broad grab-bag: wrong state, missing payload, another application, a missing registry entry, and unreadable stored installer data. I take it out of this file. Before I do, I need to confirm those refusals, with codes 798, 797, 801 and 781 and their messages, are covered elsewhere or get a proper home. Each case should assert that nothing was launched, probably with the same post hook rather than a recording sink.

So the check I need is simple. At the moment "StartExecution" is posted, the durable state is already Installing and the launch count is already 1. The rest of the test keeps its existing checks on the request itself, on the running installer and its arguments, and on the 795 status afterwards.